The concurrency test opens every worker session as the plant's default user. On PostgreSQL that user probably has full rights, so the test never checks that operators working under their own limited logins keep the plant consistent. Each worker should log in as a distinct operator with only the operator role's rights.

Today the fixture's `connect` on PostgreSQL just opens `m_server`, so every session runs with the fixture's own rights. I need a way to open a session as a named login and control whether it is a member of `kelda_user`. Logins belong to the whole server, and test programs run side by side. So I create the role from an admin session (from `postgresAdmin()`) inside a DO block that swallows both `duplicate_object` and `unique_violation`. Two processes can race on `CREATE ROLE`, and either error may come up. After that I always GRANT or REVOKE according to `papel`, so a login left behind by an earlier run ends up in the wanted state. On SQLite I just open a session under that user name.

The login is put into the SQL text unquoted, so callers must pass a plain lower-case identifier. The test builds names from the worker number and the process id, so parallel runs don't share logins. One more consequence: the audit trigger inserts into a table operators may have no rights to. It therefore needs SECURITY DEFINER so it writes with its maker's rights. The test should show every worker finishing under its own operator login with the audit rows intact.